Byte-order decoding is hand-written in several places: a local Le32 helper in the slideshow test, shift-and-OR expressions in the TIFF/JPEG/PNG readers, and lambdas in the image size code. These copies are easy to get subtly wrong, for example by shifting a promoted byte without widening it first. The project should read multi-byte integers one consistent way everywhere, including in the tests.

The presentation test has its own Le32, which assembles four bytes into a uint32_t from a pointer. It reads the trailing start offset and payload size from the last eight bytes of the file, the slide count at the head of the payload, and each slide's length at the running offset. The library code does the same thing in different ways in different spots. Some expressions widen every byte to uint32_t first. Others, like the 16-bit TIFF read and the JPEG segment length, shift promoted ints directly. Nothing is wrong in this test, but a private copy of a helper that the platform layer now supplies is exactly the duplication this cleanup is meant to remove.

So I'm including platform/byte_order.h and calling LoadLittleEndian32 everywhere Le32 was used. Then I delete Le32. Keeping a thin wrapper would only preserve a second name for the same thing. The behaviour has to stay identical: little-endian, unaligned, from a raw byte pointer. The test's reads at file.size() − 4 and − 8 still assume the file holds at least eight bytes, and that stays as it is. The test itself serves as the check. If the slide count, names and captions come out as before, the shared loader matches the old helper, and the image-reading tests probably cover the big-endian paths.